This test helper class, CMainThread, doesn't match the project's formatting style. The access specifier isn't indented like everywhere else, one wait call runs past the line-length limit, and the file ends with a stray blank line. Reformat it to match the rest of the codebase so style checks pass and future diffs stay clean.

CMainThread is a test double. It stands in for the main thread: it registers a notify callback on CCommPort and lets the test wait for wake-ups from the reader. Its behaviour is fine. The problem is layout only. The "public:" label sits at column zero, where the project's formatter probably wants a one-space indent. The return statement in WaitForWakeup, which calls m_Cond.wait_for with a timeout and a predicate on m_nWakeups, runs past the column limit. There is also a trailing empty line after the closing brace.

I'll do what the formatter would do rather than restructure anything. I'll indent the specifier, wrap the wait_for call so the predicate lambda lines up under the first argument, and drop the final blank line. The lock, the timeout, the predicate and the return value all stay exactly as they are, so no test assertions change. I'll rerun the existing tests and the formatter check to confirm that nothing but whitespace moved.